Search hits say where a found text lives through a loose key: a name string, a part string such as "Asanas" and an integer whose meaning changes with the hit's kind. Windows that open a hit have to know these string conventions, and a typo or a wrong index only fails at run time. Each hit should instead carry a typed destination that the compiler checks, with the same behaviour for opening and for finding the library asana of a hit.

Today `SearchIndex::Private::hitFor` copies `doc.source.key` into the hit. `libraryAsanaOf` then switches on `hit.kind` and reads the key's fields by convention. An asana hit returns `key.name`. A zodiac hit maps `key.number` through `zodiacAsanaName` only when `key.part` equals the string "Asanas". A chakra hit checks for "Asanas" and bounds-checks `key.number` against `chakraYogaAsanas().size()`. Everything rests on string compares and on the kind matching what the fields hold. The search documents now carry a location variant (article, asana, zodiac sign with page and optional asana, chakra, chakra asana), so the hit should carry that same value, and `libraryAsanaOf` should branch on which alternative it holds.

I use `std::get_if` on each alternative rather than switching on `kind`. That way the result does not depend on the kind agreeing with the payload. A zodiac location without an asana returns an empty string. The chakra asana index keeps its range check, since an out-of-range value must still yield an empty result instead of an out-of-bounds `at`. Articles and plain chakra pages fall through to empty. `SearchHit`'s own field also needs to change from `key` to `location`, and so does every window that opens hits. The tests should pin down the location for each kind, including a sign's asana index and a chakra asana record.